When a DB grid loses focus while its editor holds text that can't be converted (for example "x" typed into a numeric cell), the post that runs on leaving throws straight out of the focus-out event handler. It should not escape. The failure should go to the application's registered exception handling. The grid should take the focus back and the dataset should stay in edit mode, so the user can fix the value.

Today TgaCustomDBGrid::focusOutEvent calls the base handler. If the new focus widget isn't a descendant of the grid, it then calls LeaveGrid() directly. LeaveGrid posts the pending edit, and a conversion failure raises EConvertError. Nothing between LeaveGrid and Qt's event dispatch catches it, so the exception unwinds through a Qt event handler. That is undefined territory, and the user never sees the error. I don't want a local try/catch in the grid that swallows the error or shows its own message box. The project already has an exception guard in platform/ui/ExceptionGuard.h with registrable handlers, so I wrap the call as RunGuarded([this]{ LeaveGrid(); }). That routes the failure to whatever handler the application registered.

I still need to check in LeaveGrid that the failed post leaves the dataset in dsEdit and takes the focus back to the grid. The test should pin that down. It registers an EConvertError handler and counts its calls. It puts "x" into the editor of a 3-row form with dgEditing and moves focus to another widget. It then expects no throw, processes events, and checks that the handler ran exactly once, the grid has focus again, and the state is still dsEdit.